The record-picking code defines its own copies of the PC colour numbers (light grey and white) and of the single-frame style code. Other modules carry the same numbers under the same names. These values should have one common definition, so that a card frame or colour cannot silently drift from the rest of the program.

Right now PickRecord paints row 25 with a file-local LightGrey of 7. It then calls recordcard::ShowRecordCard with a local SingleFrame of 1 and a local White of 15. The dialogs and actions modules each keep their own versions of these numbers too, and the index-rebuild module keeps its own light grey and white. The cause is plain duplication. Those modules are being moved onto the shared pccolours and screen headers, so this file should follow. I keep CardTop local because it is a layout value specific to this file and not a shared concept.

Here I qualify the names as pccolour::LightGrey and pccolour::White instead of writing "using namespace pccolour" as the larger files do. Only two colours are used, and spelling them out keeps the origin clear. The values must stay 7, 15 and 1, so nothing should change on screen. That needs a check against the shared headers. A test only has to confirm that the card and the status row draw the same as before.